Several things in `kest info` and `kest extract` fall short today.

`info --json` on a file that cannot be read (a missing path, or a directory) does not reliably answer in JSON. `info` also does not say where the frame rate comes from (the sound, or the silent filler), does not give NTSC rates as such, and does not name the screen the player shows the picture on.

`extract` stills and previews show raw screen memory rather than what the player displays. Frames can only be chosen one at a time by number.

Wanted:
- Stills and previews that default to the visible screen at display size, with `--screen-memory` and `--picture-only` as the other views.
- Frames chosen by number, by range, by `--at`, or by `--from`/`--to`, named by a pattern given to `--frames`.
- Refusals that separate facts of the movie (exit 1) from command-line mistakes (exit 2).

Today `extract --png` with no view flag writes the 512 x 512 screen memory with the picture placed where the player puts it. The existing test relies on that. The preview writer always opens its encoder at `kScreenSide` by `kScreenSide`, whatever is wanted. `PreviewFrameRate` takes `MovieFrameRate` and snaps it to the nearest of a short list of common rates within 0.2 %. `info` therefore has no shared notion of the rate as the movie's maker meant it. I am moving that to `PlayRate`, which yields an exact num/den or nothing. The preview only falls back to the tick counts, then to 30, when `PlayRate` has no rate. `info` can then print "59.94 per second (60000/1001, …)" from the same source.

For views, the default becomes the visible screen scaled to the display. A small picture sits on a 256 x 256 screen, and that screen fills the same 512 x 512 output at 2 x 2 per pixel. I can pin this exactly in the existing PNG test. I keep the screen-memory image via `--screen-memory`, add a default-view image, and require each visible pixel (sx, sy) to equal screen memory at (sx/2, sy/2). The preview takes its size from `ViewSize` and rounds each side up to even, since the encoders need that. A test with a 160 x 119 source should give 512 x 512 for the default and `--screen-memory` views, and 160 x 120 for `--picture-only`. Asking for both `--picture-only` and `--screen-memory` must exit with 2.

For `info`, I test four exports that cover each screen case:
- centred on 256 x 256,
- top-left on 256 x 256,
- vertically centred on 512 x 256,
- horizontally centred on 512 x 512 with line gap.

Each case checks the "frame rate" and "on screen" lines and the JSON "screen" field. Silent movies must say their rate comes from the filler, and ones with sound from the sound.

In the validation test I add two checks:
- Every failure message of a damaged movie must sit inside the JSON "errors" array, before "warnings".
- An unreadable path (a missing file, and the scratch directory itself) must still yield JSON with "valid" false, an error naming the file or saying it cannot be read, exit 1, and exactly one line on stderr.

To prove the output really parses, I read fields through `python3` with `json.load` rather than by string search.

Frame selection has the most edges.

Time maps by floor at 10 fps: `--at 1` and `--at 1.05` both give frame 10, and frame 6 must differ. A range that runs past the end is trimmed: 28-40 on a 30-frame movie writes 28 and 29. `--from 1 --to 1.3` gives 10 through 12. `--frames` accepts a `%03d` pattern, a bare folder, or a folder with a trailing slash; the last two fall back to `frame_%06d.png`.

A start at or past the end is a fact of the movie and exits 1, with the time shown to three decimals: `--at 3.5`, `--from 3`, and `--frame 30`. The last also states that the movie holds 30 complete frames, 0 to 29.

These are malformed choices and exit 2:
- a range given to `--png`,
- a reversed range,
- a pattern with two numbers,
- an unknown extension,
- `--from` without `--frames`,
- `--to` before `--from`,
- `--frame` with `--at`.

No refusal may leave the output folder or file behind.

I need `<set>` for a small directory-listing helper that compares exact file sets.